The date and time picker built on QDateTimeEdit doesn't act like the system picker it replaces. Clicking into it drops a text cursor inside a field instead of selecting the whole field. Home, End, Left and Right move that cursor character by character instead of jumping between fields. Users used to the native control find entry awkward. A click, Home, End, Left and Right should each select a whole field, as the system's picker does. Separately, a list control's column can't be auto-sized to its contents. Calling SetColumnWidth with LVSCW_AUTOSIZE should widen the column enough to show every cell whole.

DateTimeFace is a QDateTimeEdit that keeps the whole value in value_ and lets only the shown part follow the user. It does nothing about how the editor's line edit reacts to clicks and navigation keys. So Qt's defaults apply: a click places a caret, and the arrow keys and Home/End move it through the text. The system picker works field by field, and that is the behaviour code written against it expects.

For clicks, I can't simply select the field on press. The line edit handles the click itself and would overwrite anything I set first. So I install an event filter on lineEdit() and, on MouseButtonRelease, queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection. That call runs after Qt has moved currentSectionIndex to the clicked field. It selects that field only if the line edit has no selected text, so a drag keeps the range the user chose. The filter still hands the event on to QDateTimeEdit::eventFilter, so nothing else changes. The lambda captures this, which is fine because the face owns the line edit and the queued call is tied to the face's lifetime.

For keys, I override keyPressEvent. I handle only presses with no modifier, or with just the keypad modifier, so Shift-selection and other shortcuts still reach the base class. Home selects field 0 and End selects the last field. Left and Right step to the neighbouring field and clamp at the ends with std::max and std::min instead of wrapping. All four go through one selectField helper. It ignores an index outside the section count, sets the current section index, and selects sectionAt(index). Digit entry and Up/Down stay with QDateTimeEdit, which already replaces the selected field, moves on once it is full, and steps the value. A test should check that a click selects the hit field, that a drag selection survives the release, that Home/End/Left/Right land on the right fields and stop at the ends, and that Shift+Left is not swallowed.

On the list side, CListCtrl::SetColumnWidth needs to handle LVSCW_AUTOSIZE. ListViewFace has no way to measure its contents, so I'm adding widestCell. It takes the largest fontMetrics().horizontalAdvance of cellText over all rows and adds the same padding insertColumnAt already adds to a heading's width. I'm naming that 16 as a kCellMargins constant so both places stay in step. An empty column gives just the margins. The width ignores the header text, which I believe matches LVSCW_AUTOSIZE as opposed to LVSCW_AUTOSIZE_USEHEADER.

The wrapper also gains GetColumnWidth. SetColumnWidth rejects any width below LVSCW_AUTOSIZE and any column out of range, so LVSCW_AUTOSIZE_USEHEADER, the value just below it, is turned away for now. Tests should cover an autosized column holding a long cell, an empty column, and the rejection of a bad index.